Two test suites each carry their own copy of the same fixture code. That code points TMPDIR and XDG_CACHE_HOME at fresh per-test folders, restores them afterwards, and works out where the private temporary folder and the cache fallback should be. The copies have already drifted apart in naming. I want one shared setup so the tests agree on these paths and stay in step.

Right now PrivateTemporaryFolderTest holds two QTemporaryDirs, temporary and cache. In SetUp it checks both are valid, saves the old TMPDIR and XDG_CACHE_HOME values, and points the variables at those folders. TearDown puts the old values back. The fixture also has preferred(), which builds "quillon-" plus geteuid() inside the temporary folder, and fallback(), which gives "quillon/temporary" inside the cache. TemporaryFoldersTest repeats the same environment dance but calls its folder root. It also keeps a free privateName() helper that builds the name from PrivateTemporaryFolder::kNamePrefix and geteuid(). The duplication is the real problem, and the two spellings of the private name could quietly disagree.

I'll move all of this into a shared TemporaryEnvironment helper that both fixtures inherit protectedly next to ::testing::Test. Each SetUp then shrinks to asserting isValid(). A static privateFolderIn(temporary) replaces privateName(), so the parameterised plant lambdas can call it without a fixture. Uses of root become temporary. The helper probably needs to do the environment swap in its constructor and undo it in its destructor, keeping the save-then-restore order. The tests in this file keep calling preferred(), fallback(), temporary and cache, so the helper must keep exposing those names. The existing tests should pass unchanged, and the environment must be back to its old values after each test.